An empty `--output ""` on read, set or convert is stopped while the command line is parsed, with a stock sentence of its own. That is not the refusal a bad file name gets when the file is saved. I want an empty name to fail at the save like any other unusable name.

In set, naming `--output` must still count as naming it, even when the name is empty. An empty name must never quietly save in place. It must never let `set defaults` or `set device` act as if `--output` were absent.

Today each `--output` on read, set and convert carries a `CLI::Validator` built on `empty_name_refusal`, which returns "an empty name names no file" for an empty string. The comment gives the reason: set's code takes `request.output.empty()` to mean "no --output". That shows up in `set_file`, where the output falls back to the target, and in `load_target` and `cli_set`, which test emptiness. The parse-time check is the only thing keeping an empty name from turning into an in-place save. It also gives the refusal in a voice unlike the rest of the file errors.

The cleaner fix is to stop reading emptiness as absence. read already records `output_named` through an `each` callback, so I'll give set's `--output` the same callback. Then `load_target`, `set_file` and the device branch of `cli_set` test `output_named` instead of `output.empty()`. With that in place the validator has nothing left to guard, so it comes off all three options and `empty_name_refusal` goes too. For read and convert, dropping it means an empty name reaches the save. I still need to confirm that the save refuses it cleanly there and does not write somewhere odd. The comment on `output_named` in the request struct should now say read and set, possibly empty.

The edge cases to cover:
- `set FILE --output ""` must fail at the save and leave FILE untouched.
- `set defaults --output ""` must get past the "needs --output" check and then fail at the save.
- `set device --output ""` must get the "--output is for files" refusal.
- `read -o ""` and `convert -o ""` must give the save's refusal.
- set without `--output` must still save in place.